Profile fields can currently hold control characters such as line feeds, escapes or a zero byte. These can forge lines in the profile listings and the logs, or end up in a request line or the dial-up configuration. A field containing any of them should be rejected as badly formatted.

Today SetOptional checks only the length of `text` against `limit`. It returns CHK_TOO_LONG when the text is over the limit. Otherwise it assigns the text to the field, and an empty text makes the field absent. Nothing looks at the bytes themselves, so a newline, ESC, DEL or NUL inside a value is stored as is. It later comes out in listings and logs as if it were a separate line, and it can probably flow on into an HTTP request line or the dial-up settings. No legitimate profile field holds such bytes, so rejecting them outright is simpler than escaping them at every output point.

I will add a small helper that scans the text for bytes below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes from UTF-8 or code pages still pass. SetOptional then returns CHK_FORMAT with the field number after the length check and before assigning. A tab is also a control character, so it is rejected here too, even though the file treats tabs as blanks elsewhere. Other setters that bypass SetOptional still need a look. Tests should pin down four things: LF, ESC, DEL and NUL each give CHK_FORMAT, high bytes pass, an over-long text still reports CHK_TOO_LONG, and the field is left untouched on rejection.